Staff devices talk to the terminal over an unreliable network, and the table-order commands do not hold up. An insert resent after a lost reply adds the dish a second time. The stock taken and the line are written separately, so one can land without the other. Cancelling a line rewrites the open order at the device's own prices instead of the catalogue's. A split can move a dish before finding that the source table is not held, and it accepts any text as a new table name. It also drops a line whose orderQty is 0 even when it still holds a dish. Each command should give a consistent answer and leave a bill the terminal can trust.

Today `orderTempInsert` reads the record, runs `checkedOrderLine`, checks that the barcode exists and looks for an equal cart line to join. Then it writes the stock and the line in two separate `putOne` calls. Nothing remembers a line's `orderGuid`. If a device resends after losing the reply, the line is added again or joined again. If the second put fails, the stock has been taken for a line that does not exist. I will move the shared reading and checking into a helper, `readStaffLine`, in a new staffline unit. Probably the barcode check belongs there too. Then I will look the guid up with `knownLine` before doing anything else. If the guid is known on the same table with the same barcode, it is a resend and gets "0". If the guid is known but for something else, it is refused with 409 and `line_guid_taken`, with the guid cut to 40 characters.

For the writes, I will wrap the stock put, the line put and `noteLineJoined` in one `runInWriteTransaction` through a small `inOneWrite` helper. It reports `store.closed` when there is no store. The joined note matters because once a line merges into an equal one, its own guid no longer sits on any row. Without the note, a resend of that guid would add the dish again. When joining, the merged line also has to pass `checkOrderedQuantity`, not just the bounds.

`checkTableTotal` now prices lines from the catalogue as well as from their own prices, so it can fail because the store failed and not only because a value is refused. Answering every failure with 400 would blame the device for a store fault. A `STAFF_TRY` macro will sort errors with `staffRefusal`: a refused value goes back to the device with its reason, and anything else goes to `failCommand`. I will use it for the reading step and for every `checkTableTotal` call, including the ones in update and split.

In `orderTempCancelByGuid`, `rewriteHoldAtOwnPrices` builds the hold from each line's own `price`. That lets a device's price become the bill through a cancel. Split already rebuilds with `rebuildOrderToHoldBill`, which uses the catalogue's prices. So I will call that with `"T-" + orderId` and delete the local rewrite along with its poslog includes.

Split currently looks up the source table only after `from` and `onto` have been written. When the table is missing, it fails the command with the move already done. I will resolve the source with `heldTable` at the start and refuse there. I will replace both numbers with the stored spelling, since the store matches table numbers regardless of case. A target the terminal does not hold yet must pass `newTableNameReads`, or it is refused with `table_name_refused`; a name longer than 40 characters is shown cut with an ellipsis. The later new-table block then copies the source table already in hand. Cleanup should remove a line only when both `orderQty` and `qty` are 0, so a line that still holds a dish stays. The existing test that updates `qty` now sets `orderQty` to match, which suggests the shared reading compares the two.

Tests should cover these cases. Resending an insert with the same guid answers "0" and leaves one line and one stock deduction, including after the line has joined an equal one. The same guid with a different barcode gets 409. A joined quantity past the ordered bound is refused. A cancel rebuilds the hold at catalogue prices. A split from an unheld table is refused with no line moved. An unreadable target name is refused. A line with `qty` above 0 and `orderQty` 0 survives a split.